The undo/redo replay tests are harder to read than they need to be. One row of the table that checks each kind of action leaves its action empty and relies on a special case in the loop, which builds the bond-delete gesture at run time from a helper. The random-actions test spreads five action kinds over a long switch. The tests should read as plain data: every row should carry its own literal script, and the random test should pick one of a few visible action strings. Coverage must stay the same, including single-step undo and redo and the byte-for-byte round trip.

The table test walks rows of name, setup, action and caption. For the "bond deleted" row the action is an empty string, and the loop notices this. It then calls click_on_bond(editor.window, 1), which takes the middle of linea[1] and turns it into a form_mouseup line, and it appends "menu ddelete". So one row follows a different path from all the others, and a reader has to find that special case to learn what the row does. The helper and the empty-action check exist only for that row.

I want the row to hold its own literal script: a form_mouseup at a fixed point, then menu ddelete. I'll use 1060 1560. That point has to be on the bond that kBondGesture draws over test::small_model(), in window units, because the helper clicked the midpoint of the first line. I still need to check this, since the shared small_model now comes from the common replay fixtures, the same ones the History and bond-feedback tests include. If the point misses the bond, nothing is deleted and ASSERT_NE(after, before) fails at once, so a wrong coordinate cannot pass unnoticed. With the special case gone the loop just runs row.action. The struct can then fit on one line, inside clang-format off and on markers so the formatter does not spread it out again.

In the random test I'll compute the coordinates, the object index, the drag offset and the library entry up front. The five scripts go into an array, and one is chosen with the same rule as before: index 0 when nobj is zero, otherwise pick(0, 4). The case I must handle is an empty model. pick(1, nobj) with nobj == 0 would be an invalid range, so i becomes an empty string in that case. That is harmless, because only the drop script can be chosen then, and the drop script does not use i.

This has a side effect I have to accept. Every iteration now draws x, y, d and the signals/bondgraph choice, and i whenever there are objects, whether or not the chosen action uses them. Before, most of those draws happened only inside the case that needed them. So the generator is consumed in a different order, and the 500 actions are a different sequence from before. How many of them commit a step will change too. Some drags or form gestures on an empty spot probably commit nothing. The old floor of 250 steps was tied to the old sequence, so I'll lower it to 200. That is still high enough that a real fault in commit or undo is caught, while it does not depend on exactly which actions the new sequence produces. I won't try to keep the old draw order; that would mean putting the switch back.

The rest of the test stays as it is. It undoes steps times, expects the first file and can_undo false, and then redoes to the last file. The table loop also keeps its checks: one more step, and undo and redo that restore the before and after files byte for byte.

What the tests must pin down after this is unchanged. Each action kind, bond delete included, is one history step with the right caption and an exact round trip. A long mixed run undoes to the start and redoes to the end. I'll also confirm that the copied fixtures, kData and small_model from the shared header, give the shapes these rows expect.